Several ways a page can wear the WebSocket server down are not handled today. Replies stop counting against a connection's limits once they are dequeued, even though they have not been written yet. There is no limit on replies waiting across all connections. A binary message can fill the temp disk. A page that leaves while the user is still being asked about its origin goes unnoticed. A failure that escapes message handling does not end the connection cleanly. A binary handler cannot keep reading its body after it returns. The server should stay bounded and responsive under all of these.

Right now `Enqueue` checks `MaxQueuedBytes` against `queuedBytes_` and `MaxQueuedMessages` against the queue's length, and `TakeOutgoing` subtracts a message's size as soon as the engine takes it. A large reply being written to a slow page therefore stops counting the moment it leaves the queue. Each connection is also bounded only on its own, so a thousand slow pages can each hold their full share. I want the bytes to stay counted until the write completes. The engine's write handler should report the size it wrote through a new `Written` call, and `TakeOutgoing` should stop touching the count. On top of that, each connection keeps a free share, `QueuedOutsideBudget`. Anything it queues beyond that share is taken from a budget the listener holds for all connections, sized by `MaxQueuedTotal`. When `Take` fails, the existing "let it go" path closes the queue and stops the io loop. Closing the queue now goes through one helper, which also returns what the connection held to the budget. Without that, closed connections would leak budget for good.

The arithmetic needs care. I compare `bytes > MaxQueuedBytes - queuedBytes_` instead of adding the two, so a huge reply cannot wrap around. The amount a connection has taken from the budget, `queuedHeld_`, only ever grows to the current charge on enqueue. On `Written` it shrinks back and the difference goes to `Give`. `Written` has to do nothing once the queue is closed, because the close has already given everything back and reset `queuedBytes_`.

For the disk, the text path already refuses oversized messages, but binary chunks go straight to the temp file. Before each chunk is written I check the free space of `TempFolder`, using the `FreeSpace` option when one is set and `FreeBytes` otherwise. If writing the chunk would leave less than `MinFreeSpace`, the connection refuses the message. It truncates the file, drops the chunk buffer, reports the refusal, and closes with too_big and a reason string. That means `Close` must carry a reason through to `SendClose`. The print job parser's `FreeBytes` helper is leaving its anonymous namespace, and I still need to check where it ends up so it is reachable here. Binary delivery also changes. Instead of truncating the shared stream when the handler returns, the connection lets go of its pointer, and the next message gets a fresh file. The GUI-side lambda resets its copy after the call, so a file nobody holds any longer goes away on that thread.

While the origin question is open, nothing is read, so a departed page keeps its thread until the user answers. I put the socket into an epoll set with EPOLLRDHUP and wait on that set through a stream_descriptor. This reports the peer's FIN without consuming any frames. The watch is reset when the decision comes back. `PeerLeft` fires the `OnPeerGone` callback at most once, under its own lock. A callback registered after the peer has left runs at once.

A failure that escapes the dispatcher gets its own path, `EndOnFailure`. It posts `CloseOnFailure` under the send lock, as `Enqueue` does, so queued replies go out before an internal_error close. The constructor now borrows the accepted socket and reads both endpoints before releasing it. If the socket cannot be taken over, it stays with the caller, who closes it. Only an `assign` failure after release closes the handle here. I am also adding `ending_`, set in `Terminate`, and `pastHandshake_`, set after accept.

Tests should cover several cases. A bare connection that sends nothing must still be closed by the server. The server must not break under a descriptor limit. A page leaving during the origin prompt should trigger the callback. A binary message that would cross the reserve should end with the reason text. And the shared budget must come back after slow pages are disconnected.